Several UI tests each carry their own hand-written scan that finds which rows of a grabbed picture hold "ink", meaning pixels that differ from a background colour by more than a threshold. The edit screen test has one for the navigation bar, the presenter test has a "draws anything" check, and the widget test inlines a whole loop for a button title. These copies drift apart in threshold and edge handling, and each test repeats the same arithmetic for height and midpoint. I want one shared testing helper for this measurement, so the tests read as the assertions they make and not as pixel loops.

Today the edit screen test defines a free function, `barInkRows`. It takes the colour at the rect's top-left corner as the background. It then walks every row from top to bottom, and within a row it walks the pixels until one has a summed absolute RGB difference greater than 150. That row counts as ink: the first such row is recorded once and the last is updated each time. The function returns a pair that is -1,-1 when nothing is found. The chevron/Done test turns that pair into a height (`last - first + 1`) and a midpoint (`(first + last) / 2.0`) by hand. The title check works out the height the same way, and in the chevron/Done test `first >= 0` stands in for "found something". The presenter test's `drawsIn` runs the same loop with a threshold of 30 and stops at the first hit. The widget test repeats the loop over the whole button image, with the background taken from the pixel at (width/2, 2).

None of this is wrong, but it is the same algorithm written three times, with the threshold buried inside each copy. The callers also do the arithmetic by hand, and that invites off-by-one mistakes. I'll move it into one testing header, `platform/testing/InkRows.h`, next to `UiHarness.h`. It offers a function `inkRows(picture, rect, threshold)` that returns a small struct holding `first` and `last`, plus `any()`, `height()` and `middle()`. The threshold becomes an explicit argument, because the callers really do differ: 150 for text and chevron ink against a bar, 30 for "anything drawn at all".

I considered keeping a pair and adding free helper functions for the height and midpoint. A struct with members reads better at the call sites, though, and it keeps the "none found" meaning in one place in `any()`. I also considered a richer API that returns columns or bounding boxes, but no caller needs that yet.

One case needs care: the background is always the rect's top-left pixel. The widget test used the middle of row 2 instead, because the button's top-left corner sits in the rounded corner area and is not the button's fill. So I'll pass that test an inset rect, `picture.rect().adjusted(16, 2, -16, -2)`. Its top-left pixel then lies inside the button's own colour, and the scan skips the corners. The inset also narrows the columns scanned, which should be harmless for a centred title. `drawsIn` becomes a one-liner, `inkRows(..., 30).any()`. The loop it replaces returned early at the first hit; the shared scan probably walks the whole rect, which costs a little more but gives the same answer. For the title rect, `first` and `last` stay directly readable in the struct, so the checks that the ink sits strictly inside the label still work. With no ink, those comparisons see -1, as before.

In this file I'll add a named `kInk = 150` shared by the chevron, Done and title measurements, drop the `<cstdlib>` and `<utility>` includes the old function needed, and include the new header. The presenter test file loses `<cstdlib>` where it was only used for the loop. I still need to check that the test target's build picks up the new header.

The assertions stay the same in substance. The chevron must be at least 17 rows tall. Its midpoint must be within 2.0 of Done's. The title ink must sit strictly inside the title rect and be no taller than one line of `fittedFont()`. The button title's ink height must be equal under both application fonts and at least three tenths of the button height. A passing run of these tests confirms the helper matches the old loops.